Positional reads and writes on open files are hand-rolled wherever they are needed. readFileAt and the gzip reader each run their own pread loop with EINTR retry and error reporting. The download work coming next writes large files in place over several connections and reads back kept bytes, so it needs exact-length positional reads and complete positional writes too. I want one shared way to do positional I/O that retries interrupts, handles short reads and writes, and reports errors with the file's path, so each caller stops repeating the same loop.

Today readFileAt loops over ::pread into a 64 KiB buffer. It retries on EINTR, turns other failures into sysError("read", path), stops at a zero return and refuses data past maxBytes. The gzip reader's fill callback repeats almost the same loop, advancing its own offset_. Resumable, parallel-range downloads will need two more operations: reading an exact span back and writing a block at an offset until it is all written. Writing each of those by hand a third and fourth time would invite drift in how EINTR and short transfers are treated.

I plan three helpers in the fs layer, declared next to writeAll, taking int64_t offsets so callers don't need off_t. preadSome makes one read, repeating it only on EINTR, and returns what that call gave, with 0 at end of file. preadAll loops on preadSome and fails with "file shorter than expected" if the file ends early, because a caller asking for n bytes has no use for fewer. pwriteAll loops on ::pwrite, continuing on EINTR and advancing buf, n and offset after a short write. None of them touches the descriptor's file offset. readFileAt and the gzip callback both switch to preadSome. The gzip callback advances offset_ only on success and passes the Result through, so its error text stays the same.

Tests should cover these cases:
- readFileAt still enforces maxBytes and still reads empty files.
- preadAll fails cleanly when the file is truncated before the span it was asked for.
- pwriteAll at a non-zero offset leaves the file position unchanged and writes every byte.
- A zero-length request in preadAll or pwriteAll returns success without any syscall.